Streaming a wave from a source makes a new buffer for every piece read ahead. For 24-bit sound it makes a second buffer on each read so the samples can be widened to 32 bits. Worse, when the audio device's thread finishes with a piece, that piece's memory is freed right there, on the thread that must never stall. Playback should keep going without allocating or freeing sample memory on the device's thread. Reading ahead should also stop making fresh buffers for every piece. What is played, 24-bit sound included, must stay exactly the same.

Today `topUp()` builds a fresh `std::vector<std::byte>` for each piece. It resizes it to `asked`, reads into it, and for 24-bit sound allocates another vector, `wide`, copies each 3-byte sample into the high bytes of a 4-byte slot, and swaps the two. On the other side, `take()` runs on the device's thread. When `used` reaches the size of the front piece, it calls `pieces.pop_front()`, which destroys the vector and returns its memory to the allocator. That last step is the real problem: a free inside the audio callback can take a lock or walk allocator state, and the callback cannot afford that.

I want used pieces to go back to the reading side instead of being freed. A `spare` list inside `Ahead`, guarded by the same `mutex` as `pieces`, does this. `take()` moves the finished front piece into `spare`, so `pop_front()` then destroys only an empty, moved-from vector. `topUp()` takes a spare under the lock before it reads, and fills it with `resize` or `assign`, which reuse the old capacity when it is large enough. For the push in `take()` to be free of allocation, `spare` must never grow there. So `stream()` reserves room once, at `capacity / (kFeedFrames * frameBytes_) + 2`, which is about as many pieces as are ever held. `take()` pushes only while `spare.size() < spare.capacity()`. Past that it falls back to freeing, which should not happen in practice. `pop_front` itself may still release a block of the deque's own storage. That is probably rare, and it is out of scope here.

For widening, a per-read temporary goes away. A `raw` buffer lives in `Ahead` and is reused for the 3-byte data. It is touched only by `topUp()`, so it needs no lock. The piece is zero-filled to `asked / 3 * 4` first, and each sample is copied to offset `4 * i + 1`, which leaves the low byte zero just as before. The loop runs only if the read succeeds. I split the widening and plain paths so plain sound still reads straight into the piece with no extra copy.

Edge cases to watch. A spare may hold leftover bytes from earlier, but `assign` and `resize` set the size, and every byte that matters is then written. The last short read, where `asked` is below `readBytes`, shrinks the piece without freeing it. A `bad_alloc` thrown from `assign` or `resize` is still caught as before. I still need to check what the code after the read does with a piece when `read` is false, now that the widened piece is sized before the read.

Tests should show that 24-bit output is byte for byte what it was, including the zero low byte, and that 8-, 16- and 32-bit output is unchanged. They should check that a long stream keeps the number of spares within the reserved capacity, and that a failed or short final read still ends the sound cleanly.